The lookups for attributes, cached relations and field values each keep their own lazily created interned attribute names and their own lazy import of `collections.abc.Mapping`. The representation and validation code does the same for their names, the `uuid` and `decimal` objects, and the thread's decimal precision. That last helper exists twice, written in slightly different ways. This scatter of per-file statics is hard to audit, repeats the same guard at every use, and lets behaviour drift between copies. I want every part of the extension to draw these shared strings and standard-library objects from one place, with no change to what the lookups return.

Today this file declares a row of `tools::InternedName` globals: `get_attribute`, `__dict__`, `_state`, `fields_cache`, `_prefetched_objects_cache`, `_result_cache`, `_prefetch_related_lookups` and `_prefetch_done`. It also declares a `tools::OnceObject` that imports `collections.abc.Mapping` on first use. Every call site fetches its name with `.get()` and tests for null before using it. `attr_truth` takes a possibly null name and treats null as a failed read. The other files that change with this one follow the same pattern. The decimal `getcontext().prec` lookup is duplicated there: one copy reads `prec` through an interned name and the other through `PyObject_GetAttrString`.

The fix is to include the shared runtime header and ask it for two tables. `tools::names()` returns the interned strings and `tools::stdlib()` returns the imported objects. Each returns null with an exception set if it cannot be built. I could instead keep the `InternedName` wrappers and just move them into a common header. That would still leave one lazy cell per name and one null check per name. A single table gives one check per function, and each field is a plain borrowed `PyObject*` once the table exists. The Mapping test in `py_access` then reads `lib->mapping_class`. The existing fallback on failure stays the same: clear the error and return `Access::NoResult`.

The null handling needs care in each place. In `cached_many` I fetch `names` once, just before reading `_prefetched_objects_cache`. If `names` is null, `prefetched` comes back empty, the error is cleared and the function returns, so the later reads of `names->result_cache`, `names->prefetch_related_lookups` and `names->prefetch_done` never see a null table. Because of that, `attr_truth` can drop its null-name guard and call `PyObject_GetAttr` directly. Its only callers pass fields of a table already known to exist. In `fields_cache` the two chained checks become one check on `names`, followed by the `_state` then `fields_cache` reads. In `python_get`, a missing table still gives `ReadOutcome::Error`. In the `PkAttname` `from_dict` branch, a missing table leaves `dict` empty, the error is cleared, and the code goes on as it did when the name could not be built.

One behaviour should not move. The cache of types known not to be mappings still only gains types after the `PyObject_IsInstance` check, and that check now runs against the shared class object. Nothing about its locking or eviction needs to change.

Elsewhere, the representation code's `py_call_method` should take a pointer-to-member into the names table rather than a `Name&`. Both decimal-precision helpers collapse into `tools::decimal_context_precision()`. The UUID and Decimal type lookups move into the stdlib table. The error-key text becomes a switch over the names table instead of an array of once-cells. Date and time validation reads the datetime C API through the runtime header rather than the format module. The runtime header itself has to provide every field used here, and I still need to check that it does.

Tests should confirm that behaviour is unchanged. A non-dict `collections.abc.Mapping` must still be indexed, and a plain object must still fall back to attribute access. A prefetched many-relation must return its cached list only when the lookups are done, and must decline when `_prefetch_related_lookups` is set but `_prefetch_done` is false. `fields_cache` should still find a cached related object. The primary key must still be read from `__dict__`. The `get_attribute` fallback must still propagate errors. Decimal validation and representation should still decline values whose digits exceed the thread's context precision, including after a test changes `getcontext().prec` locally.